Several list forms each build their grid columns with their own small private helper that sets a field name, title, width and footer. In the change-log dialog that helper is called logColumn. The others are called column and registerColumn, and some of those also take a footer colour. These copies are near-identical and are drifting apart, with different names and different defaults. We want one shared way to describe a list column, so every list form builds its columns the same way. A fix to column setup should then only need making in one place.

In the change-log dialog, the file-local logColumn fills a GridColumn with fieldName, title, width and footer, and it defaults the footer to None. It never touches footerColour, so that is left at whatever GridColumn sets by default. Other forms have the same logic under different names. The other two helpers also take a colour defaulting to Qt::black. The monthly register's helper requires the footer argument. The cause is plain duplication: no shared helper sits next to the GridColumn struct.

I'll add one inline function, ListColumn, in the header beside GridColumn. It takes field, title and width, then a footer defaulting to None and a colour defaulting to Qt::black. That is a superset of every local variant, so each call site maps across unchanged. I'm not putting a constructor on GridColumn because other code probably still default-constructs it and assigns members, and typedColumn still sets value afterwards. A free function leaves all that alone. Then I delete logColumn and the other local helpers and switch every call to ListColumn.

One small difference matters here. ListColumn always writes footerColour, to black unless told otherwise. If GridColumn's own default for footerColour is not black, the change-log columns would change colour. I need to check that default. A test should confirm that ListColumn with only three arguments gives footer None and the expected colour. It should also check that the change-log grid still has seven columns with the same fields, titles, widths, and a Count footer on LogTime.